The kt412 command-line tool has only a render command, so there is no way to check a library from the command line without rendering. It should also accept "kt412 validate [options] [LIBRARY]", with its own --help. The usage text and the unknown-command error should list both commands, and validate's argument errors should be reported the same way render's are.

Right now main prints usage for help requests. It rejects any command other than "render" with an error naming render as the only command, returning 2. After that check it builds the args vector from argv + 2 onward and declares the error string before calling ParseRenderArgs. To add validate I move the args vector and the error string above the command dispatch so both branches share them. Then I branch on "validate": parse with the validate parser, print "kt412: error: " plus the message and return 2 on failure, the same as render, and otherwise return RunValidate's result, passing std::cout and std::cerr. Render's path keeps its own options and parsing.

The usage text gets a second line for validate. The unknown-command message should say the commands are render and validate. A test should check that an unknown command still returns 2 with the new wording, that a bad validate option returns 2 with the "kt412: error:" prefix, and that both commands appear in the usage output.